Every window the program opens currently carries the whole application icon, all nine sizes from 256 down to 16 pixels. The large sizes come from the icon theme through the desktop entry anyway. Windows should carry only the small sizes of the same icon, loaded when first drawn, and should look identical to before.

Today main sets the application's window icon straight from ":/icons/steepo.ico", so each window carries that whole .ico, 256 × 256 included. Window managers probably take the larger sizes from the icon theme, which the desktop entry names, so a window has no use for them. I want a Resources function that builds a QIcon from only the 16 to 64 pixel sizes of the same icon, each read lazily when it is first drawn. I prefer this to shipping separate small PNGs or a second .ico, because one source of truth keeps the two from drifting apart. main then calls that function instead of building the QIcon itself.

The test should pin down that the new icon gives exactly the same pixels as a QIcon built from ProgramIcon() at 16, 24, 32, 48 and 64. Both images get converted to ARGB32 so a format difference can't hide or fake a mismatch. The test should also assert each pixmap really has the requested size, so a smaller pixmap returned in place of a missing size would fail it.